Reading a file out of a database field returns false for every failure: a key that matches no row, but also a size or a chunk the database refuses. Callers cannot tell "nothing to read" from a real database error. A key that matches no row should still mean nothing to read. A refused size or chunk should reach the caller as that failure, after the read has closed down cleanly.

Today readFileFromDatabase catches any Failure from actualSize and treats it as a total of 0. It also catches any Failure from readBytes and leaves count empty, which marks the read incomplete. Either way the caller gets false and the error's message is lost. The no-row case has to stay quiet, so I need to tell it apart from other failures. The session backends know which case they hit: OdbcSession::currentField for no current row, and check() for ADO's adErrNoCurrentRecord. So they will throw a NoCurrentRow subclass of Failure, declared next to DatabaseSession. Here I catch NoCurrentRow first and do nothing. Any other Failure I keep in an optional.

I don't rethrow on the spot. The read must still end in its usual order: progress end event, file closed, session closed. So I let the loop finish with complete false and throw the saved failure only after session->close(). That way file.keep() never runs and the target stays as it was. If close() itself throws, that error wins, which seems fine. The header comment for readFileFromDatabase needs updating to describe this. Tests should pin down three things. A missing key gives false with no throw. A refused size throws, after the closing event fires and without replacing the file. A refused chunk behaves the same way.